The message box helper builds its Ok/Cancel and Yes/No variants from two near-identical blocks. Each block adds two buttons, picks the default from the "second default" flag, makes the second button answer Escape, runs the box and maps the click to a result. The same pattern of a right-aligned Ok/Cancel row with Ok as default is also copied by hand across several dialogs. I want one place that defines this behaviour, so every dialog and message box behaves the same and can't drift apart.

Today RunRealBox handles buttons == 1 and buttons == 4 with two copies of the same sequence. It calls addButton for the first and second standard buttons. It calls setDefaultButton with the second button if secondDefault is set, otherwise the first, then setEscapeButton with the second, then exec. Finally it checks whether clickedButton equals the first. Only the enum values and the returned codes differ: mrOk/mrCancel in one copy, mrYes/mrNo in the other. Any other value of buttons falls through to a single Ok button and returns mrOk, and that stays as it is.

I'll move the shared sequence into a small local function, ExecTwoButtons. It takes the box, the two standard buttons and secondDefault, and returns true when the first button was clicked. Each caller keeps its own mapping to result codes. Returning a bool rather than the mr codes keeps the helper free of this unit's result constants. It also handles the edge case the same way as before: if the box closes without a tracked click, for example via Escape, clickedButton is the escape button or something else, so the answer is "not first". That is the cancel/no result it was before.

Separately, the hand-built Ok/Cancel rows in the backup dialog and the form-type selector move to a shared OkCancelRow helper. It sets Ok as default, wires accept/reject and puts a stretch before the buttons. A test should check that Ok is the default, that the row holds a spacer, then Ok, then Cancel, and that clicking Ok, clicking Cancel or pressing Return gives Accepted, Rejected and Accepted.